The script parser recognises only a handful of the language's built-in word forms. Many phrases that ordinary scripts rely on either fail to compile or are read as plain variables. Examples are boolean and `not` words, `missing value`, `current date`, `my`, `beginning`/`end of`, the text item delimiters, `it`, `the clipboard`, a `whose` filter on an element, and the `exit` and `get`/`log` statements. Real scripts should parse the way the language defines these words. The parser source has also grown unwieldy and needs organising so that word forms and element handling are easy to find and extend.

Today `parseWordPrimary` handles a small set of word forms through dedicated helpers: `parseEvery`, `parseOrdinal`, `parseCount` and `parseOffset`. Each takes only the token it starts at. Every new phrase means another branch and another guess about which multi-word spelling to try first. The statement side is similar: `get`/`log` and the other statement starters are checked one after another. The parser file also holds all the token plumbing (`ahead`, `isWord`, `acceptWord`, `matchWords`, `fail`, `node` and the rest), element and dictionary handling, and expression parsing in one place.

I want word forms driven by a table. Each `WordRule` pairs a spelling, possibly several words long, with a member function. `matchWordRule` picks the longest spelling at the cursor and reports how many tokens it covers. The chosen function then runs after the spelling is consumed and receives the spelling it matched. That is why every word parser takes `(const Token& at, const char* spelling)`. One function such as `parseBooleanWord` or `parseBuiltinProperty` can then serve several spellings without re-reading tokens. Longest match is the same policy `matchTerm` already uses for dictionary terms, so the two kinds of lookup behave alike. Growing the existing if-chain would keep the ordering problem and scatter the spellings. Statements get the same treatment: rules keyed by first word, with `parseExit` and `parseGetOrLog` as new entries. The word forms probably move to ParserWords.cpp and elements to ParserElements.cpp, with the basic token helpers relocated out of the parser's main file.

Several edge cases need care. In `every item of x whose …`, the `whose` must bind to the element, not to the container being parsed after `of`. A member flag, `m_inContainer`, lets `parseWhose` decline while a container is being parsed, so the filter attaches one level up. `stopsAt` centralises the existing `m_stops` check so a command's labelled parameter words end an expression instead of being swallowed by a word rule. `isReserved` keeps these words from being taken as identifiers. `isDictionaryTerm` separates application terms from the built-in tables, so built-in words are not mistaken for dictionary terms. `parseTypeName` moves next to the primary parsers because the new word forms use it too.

Outside this header, the interpreter needs matching support. Assigning to the clipboard has to reach the system clipboard and raise a can't-set error when that fails. `considering` moves from a single case flag to a set of considered attributes, and probably new node kinds are needed. All of this still needs a look across the interpreter's switch statements.

Tests should pin down several things: longest-match choice between overlapping spellings, and `whose` binding to the element rather than its container. A command label should stop an expression. Reserved words used as variable names should be rejected, `exit repeat` should leave a loop, and setting the clipboard should work and report a clear error when it fails.